The backup window behaves badly in three cases. When a backup fails, for example because the chosen folder is really a file, the window stays open after the failure message, with no clear end. A backup ID that cannot be a file name, such as one containing a slash, is handed straight to the backup run. Pressing Enter in a text field presses "Mentés HDD-re", which changes the target folder. The wanted behaviour is this. A failed run shows its message and closes the window as rejected. A bad name is reported and the window stays open with the name kept so it can be fixed. Enter in any field does nothing.

Today `mentesInditasa` calls `nevRogzitese` and then runs `MentesFuttatas::futtatas` with the name and folder as typed. On failure it resets the meter to 0 and lowers the bar with `leengedes`. It calls `accept()` only when `eredmeny.sikeres` is true, so a failed run leaves the dialog open and in an unclear state. I want both outcomes to end the dialog. The result has already been shown by then, probably by `MentesFuttatas` itself, since the test expects "Mentés nem sikerült." as the only message. So I replace the conditional accept with `done(sikeres ? Accepted : Rejected)`, which gives the caller a clear result. The meter reset stays, so a failed run closes with the meter at 0.

A malformed name is a different case. Nothing has run yet, and the user should get to fix the name. If I let `MentesFuttatas` reject it, it would count as a failed run and close the window, and the typed name would be lost. So I check the name up front with `MentesNevek::ervenyesFajlnev`. If the check fails, I warn through `platform::ui::warning`, using the `MentesFuttatas::kHibasNev` prefix followed by the name, and return before any run starts. With "m/rossz.zip" the message should read "Hibás mentési azonosító: m/rossz.zip", and the field keeps its text. Exactly which names the check should reject, beyond those containing a path separator, still needs a look.

The Enter problem comes from QDialog's auto-default buttons. Enter in a QLineEdit fires the first push button, here "Mentés HDD-re". I call `kozos::alapgombBeallitasa(this)` once all the buttons are connected. I still need to confirm that this helper really removes the default and auto-default behaviour from every button. I also update the header comment for `mentesInditasa`, because the window now closes on failure too.

The tests should pin down each behaviour. For the failure case, a plain file stands where the chosen folder should be. The test checks the single failure message, that the window is hidden, that the result is `QDialog::Rejected`, and that the meter is 0. For the bad-name case, the test checks the exact warning text, that the window is still visible, and that the name is unchanged. For Enter, the shared `enterMindenMezoben` helper presses Enter in every field. It should report no problems and leave the name at "E7" and `Edceldrv` empty. No message should appear, and no archive should exist in the backup folder.